Counting the bits of a digit set or a unit's places is on the solver's hot path, but on the baseline x86-64 target std::popcount has no instruction and becomes a library call. We want these counts to be cheap on that target too, without raising the required CPU.

Today digitCount and forEachSubset call std::popcount. Across the solver, the techniques (hidden singles and subsets, locked candidates, W-wing, empty rectangle, BUG) count places masks the same way, and CandidateGrid::candidateCount does too. On plain x86-64 each of those counts is a library call, and some sit in inner loops over 27 units and 9 digits. Every value counted here fits in ten bits: digit sets run up to bit 9 (all_digits is 0x3FE), places masks use nine bits, and forEachSubset's masks are subsets of at most nine digit bits. So a 1024-entry constexpr table in the header, built by counts[i] = counts[i/2] + i%2, answers any of them with one load. I prefer that to compiler flags, which would raise the required CPU.

The table indexes with set & 1023, so a wider input would be silently truncated. That is acceptable only because every caller stays within ten bits. In this file I swap popcount for bitCount in digitCount and forEachSubset. The other callers change as well, and candidateCount and places move inline into the header. A test should check bitCount against std::popcount for all 1024 values and confirm that forEachSubset still yields the same subsets.